In checked builds, region power coding copies the raw region power indices for later comparison but never confirms that they fall inside the range the clamp table covers. An out-of-range index from the measuring stage would go unnoticed. Checked builds should flag such indices right where coding starts.

Right now code_region_powers, when checked_build is set, only copies region_power_idx into raw_idx for each of the region_count regions. The coding that follows assumes each raw index lies between LOWEST_RAW_INDEX and HIGHEST_RAW_INDEX, because the clamp table only spans the indices the measuring stage can produce. Nothing enforces that, so a measuring bug would pass through silently. I want the check inside the existing copy loop, so it costs nothing outside checked builds and runs right where coding starts.

I'll use QUELLMARK_CHECK_SHORTCUT under the label "region power coding". It compares the raw value with that value clamped to the bounds, so the check trips exactly when clamping would change the index. I still need to confirm the macro's argument order and how it reports. A test should pass indices at both bounds and expect no report, then pass one index just below the lower bound and one just above the upper bound and expect a report for each.